The batch of output files starts its background flush on a thread of its own, so a test cannot say when a flush ends. The present test can only wait for the flush and look at the raw future. It cannot check that commit_flushed() leaves files alone while a flush is still at work, or that a flush's result is taken exactly once. I want tests able to hold a flush and finish it on cue. The program itself should keep flushing in the background as it does now.

Today OutputBatch keeps a bare std::future<int> in its flush member. flush_ahead() fills it from start_in_background() with a task that calls sync_file_system() on the batch's directory. finish_flush() checks valid(), polls with wait_for(0) unless told to wait, and then calls get(). Because the batch always starts flushes on a real thread, the test can only assert valid() and call wait(). Whether a flush is still pending when commit_flushed() runs depends on timing, so the "still at work" case cannot be tested at all.

I'll wrap the future in a small BackgroundFlush class that owns it and takes a starter, defaulting to start_in_background. Its running() is result_.valid(). start() hands the sync task to the starter. take(wait, err) holds the poll-or-wait logic and calls get() once, which leaves the future invalid, so a result cannot be taken twice. OutputBatch gains a constructor that passes a starter through. I prefer injecting the starter over adding a test-only hook on OutputBatch: the fake lives wholly in the test, and finish_flush() and flush_ahead() shrink to calls on running(), start() and take(). The header needs platform.h for the default argument.

One trap is in commit_batch(). It resets with *batch = OutputBatch(), which would quietly swap a test's starter back to the real one. Instead I'll clear each field by hand: files, temps, directory, flushed, flushing, flush_failed and renamed_directories. The flush itself stays as it is.

In the test, a HeldFlushes helper keeps packaged_tasks in a deque and runs them on finish(). The test then pins down several things. No flush starts before kFlushAhead files are added, and exactly one starts after. commit_flushed() does nothing while the flush is held. The early files go in place, in order, after finish(). A second test with real threads commits after every one of kFlushAhead*3+5 files, to check that results are taken once and every file lands in order.